A one-digit cell in the connection-table rows of a CIP-assignment request should end at any separator: a tab, a carriage return before the line end, or any other non-digit, non-sign character, not only a space. A digit followed by another digit or a sign should still begin a longer token. Windows line endings and tab-separated rows must parse the same way as space-separated ones.

The row tokenizer probably decides where a one-digit cell ends by looking at the character after it, and it may accept only a blank or the newline. If so, "0\t2", "0 2x" or a row ending in "\r\n" would be read differently from "0 2\n". I still need to check the tokenizer itself. The existing TokensAndRows cases only use spaces and plain newlines, such as "0 17" giving "1:B-" and "0 0\n19 0" giving "3:B+", so nothing currently pins down the other separators. Rather than list every allowed separator, I prefer a simple rule: a digit continues a token only when a digit or a sign follows it, and anything else ends the cell. This also covers characters I have not thought of.

The tests should show that tab, "x" and CRLF after a lone "2" all give the same "2:" as the space case. They should also pin the other direction: "10" is one longer token giving "2:A-", and "1+" is a digit followed by a sign, giving "1:".